When the program ends, a window that raised a serial line can leave it raised, because nothing gives it a chance to clean up. Sysops need such cleanup to run once at shutdown, however the program ends. One failing cleanup must not stop the others, and the line should be lowered before any closing dialog waits for a reply.

Today Suite::endProgram does two things. If settings failed to write, it shows the not-written message box, but only when it hasn't already ended. Then it sets ended_ and calls programEnd->end(). No other code gets to run on the way out, so a window that raised a serial line has nowhere to lower it. I'll keep a list of named steps that windows can register. A name that is registered again replaces its old step instead of being added twice, so a window that reopens doesn't pile up duplicates. endProgram runs the steps once, guarded by ended_ and a separate releasing_ flag. The steps run before tellSettingsNotWritten, so no line stays up while the modal box waits.

A step can itself trigger endProgram, which is probably marked noreturn and throws ProgramEnded. That is why releasing_ blocks re-entry, and why a ProgramEnded thrown from a step is swallowed so the remaining steps still run. A std::exception is passed to reportFailure under the step's name, and the loop moves on. A null function is skipped. Tests should pin down four things: replacement by name keeps a single entry; a throwing step doesn't block the later ones and gets reported; a step that ends the program doesn't re-run the list; and the steps run before the not-written box appears.